Today the program links the modern-format libraries (WebP, HEIF, AVIF, JPEG XL) straight in. We want those decoders to live in a separate module that is loaded only when it is needed. Recognising these formats must keep working even when the module is missing.

Right now HeifHandler::canRead peeks at the first 256 bytes and asks isobmff::brands for the brand list. It returns false as soon as it sees an AVIF brand ("avif" or "avis"). Otherwise it accepts the file if any brand is in kHeifBrands. AvifHandler::canRead takes the opposite view, and the WebP and JPEG XL handlers sniff the RIFF/WEBP header or call JxlSignatureCheck. The codec registry points at these handler functions. That ties detection to the same translation units that pull in libheif, libavif, libwebp and libjxl, so detection cannot run unless the decoders are linked.

I plan to move the sniffing into a part of the main program that does not depend on those libraries, reached through ModernCodecs::isHeif and its siblings. Reading goes through the function table that the loaded module exports. I will drop canRead and the brand tables from the handlers and their headers, along with the isobmff include where it is no longer used. The handlers keep only read and decode, which are the parts the module needs. The HEIF-versus-AVIF precedence has to carry over exactly, so a file that names both mif1 and avif must still go to AVIF. Tests should check that precedence, truncated headers, and that recognition still succeeds when the module cannot be loaded.